The Help menu item currently looks for a Gedenkjes.chm file next to the program. If the file is missing, the user only gets a message that it cannot be found. If it is there, the desktop has to find a viewer for a compiled Windows help file, and on most systems none is set up. The wanted outcome is that Help always shows the program's help inside the program itself. It should no longer depend on an external file or viewer.

Right now `Activeren` checks `gdk::ProgrammaMap` for "Gedenkjes.chm" and, if it finds it, stores the path in the `HelpBestand` member. `mmnuGedenkjesHelpHelpClick` then builds a `QFileInfo` from that path. When the file is absent it reports "Het helpbestand … is niet gevonden". When it is present it hands the file to `QDesktopServices::openUrl` and complains if nothing can show it. I could keep this path and just improve the messages, but the real problem is the dependency itself. So the command will open an in-program help window through `TfrmHelp::Toon(this, HelpContextGedenkjes)`. With that, the `HelpBestand` member, the lookup in `Activeren`, and the now-unused `QFileInfo` and `platform/bestanden.h` includes can all go. The header comment that lists the activation steps should also stop mentioning the help file.

There is one catch. `VensterGewisseld` treats any other top-level window that gains focus as a dialog whose closing re-runs activation. Real help viewers are outside the program and never caused that, so `TfrmHelp` must be skipped there the same way as `QFileDialog` and `QMessageBox`. Otherwise, coming back from help would reset things like the letter tab. In this test file, the old test that triggered Help and checked the missing-file message and the desktop URL no longer applies, so I remove it and fix the header comment that mentions help addresses. The help window's own behaviour probably needs separate tests: what it shows for the context, and that returning from it does not re-run activation.